When the picture service answers Create_pic or Upload_pic with a reply that has no status, or a status that is not a number, the app should not treat that as success. It should report the failure and return to the crop screen with the user's picture kept.

The picture road test already drives every failure through one table: faults, HTTP 500, and a Create_pic reply with status 1. Each case must end with the failure shown and the crop screen holding the same picture, checked by its cacheKey. What the table does not cover is a reply that says nothing clear. My guess is that the parsing reads status with a default of 0, so a missing or malformed field looks like success. That needs a look in the Create_pic and Upload_pic handling. The fix I want is that only a numeric status of 0 counts as success.

I extend the existing table rather than writing a new test, so these replies go through exactly the same checks. There are three cases. Create_pic without status, and Create_pic with status as a string, both carry the count 1 like the other Create_pic rows. Upload_pic without status carries 0. That count is probably the number of Create_pic requests expected, since a failed upload should stop before any create call; I should confirm that against how the table uses it. For the upload case I build the normal uploadReply and erase only status, so no other difference can cause the failure.